The report printers use the design case as a scratchpad. They write the drawing scale and several layout offsets into Calc[50..54], so printing a report changes the design case. Printing should leave the design case untouched. Scale and offsets should stay local to the report code, with page output unchanged.

Right now Kentou1 stores the figure scale in Calc[kDrawScale]. PrintSelfWeightTable sets Calc[kWeightTableOffset] to 400 when there is no front triangle and resets it to 0 at the end. ValueBlock writes kFigureValuesOffset. StabilityPrinter::Run stores the reaction figure offset in kReactionFigureOffset so that ReactionDiagram and DrawShearKeyDiagram can read it back. Nothing outside the report needs these slots, but because of them the report code has to hold a mutable DesignCase. I could reset each slot after use, but that still mutates the case and is fragile.

Instead I'll pass the offset as a parameter to ReactionDiagram and DrawShearKeyDiagram. Each shift becomes a local value: 500 beside raised soil, 400 without a front triangle. The scale formula moves into a function, FigureScale, so tests can check it without reading Calc. After that, DesignCase and Calc can become const in these printers. I'll keep the index constants for 50..54 out and leave a comment that the slots are unused, so kPressureLength stays at 55. The tests that asserted these slots were 0 go away, and the scale test calls the new function instead.